When a POST goes out on a kept-alive connection and the server drops it without replying, the client must not send that request again. Today the second attempt is stopped, but only after the library has already opened a new connection for it. Also, a body given from memory can be rewound and resent freely. We want a request that went out and got no reply never to be sent again, and no connection opened for the purpose. This must hold for plain bodies and multipart forms, while followed redirects keep working. It matters because these POSTs are not safe to repeat.

Right now `post` hands the body to libcurl from memory. A plain body goes in through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`, and each form part through `curl_mime_data`. The only guard against a repeat is `on_prereq`. It marks `started` and clears `answered` for each attempt, and it refuses an attempt that follows one with no reply. That check runs only once a connection is ready. So when a reused connection dies and libcurl quietly starts over, it has already opened a fresh socket before we say no. The test `ARequestThatReachedTheServerIsNeverSentAgain` even describes that extra connection as acceptable. I want to tighten it to "no connection was opened to send it", and the public comment on `post` should promise that a request with no reply is never sent again on any connection.

A hook that can stop a new connection before it connects is `CURLOPT_SOCKOPTFUNCTION`. I'll add `on_socket_options`, which returns `CURL_SOCKOPT_ERROR` for a `CURLSOCKTYPE_IPCXN` socket when `started` is set and `answered` is not. A followed redirect has a reply, so `answered` is true and it may still connect elsewhere. The first attempt has `started` false and connects normally. One thing needs a look: the existing test expects the error text "error sending request for url (...)", and I must check how the error libcurl returns after this refusal maps to that text.

The body is the second gap. From memory, libcurl can send the bytes again whenever it starts over, and we are never asked. I'll switch to a read callback with a seek callback over a small `BodySource` (a string_view, an offset, and a pointer to the `Transfer`). `on_read_body` copies out and adds to `transfer->sent`, and `on_prereq` resets `sent` to 0 for each attempt. `on_seek_body` accepts only a rewind to offset 0 with `SEEK_SET`, and returns `CURL_SEEKFUNC_CANTSEEK` for anything else. It returns `CURL_SEEKFUNC_FAIL` once bytes of an attempt with no reply have gone out. A rewind after a reply, such as for a redirect, still works.

I considered turning off reuse with a fresh connection per request. That would throw away keep-alive for every call just to cover a rare failure, so refusing at the points where libcurl asks is narrower. For forms I'll use `curl_mime_data_cb` with the same callbacks and the declared size. For the plain body I'll keep `CURLOPT_POST` and still set `CURLOPT_POSTFIELDSIZE_LARGE` to the source's size. That way the length goes out as Content-Length, including 0 for no body, and not as chunked. `kEmpty` is then no longer needed.

There are a few edge cases. libcurl holds raw pointers to each source, so the `sources` vector is reserved to the part count before any `emplace_back`, and it lives in `post` for the whole perform. For a missing body the view is empty, so the read copies zero bytes. `sent` is shared across all form parts, which is what I want: any byte of the attempt counts. I also need `<algorithm>`, `<cstdio>` for `SEEK_SET`, and `<cstring>` for `memcpy`.

Tests should pin down three things. First, when the server drops a reused connection after reading the request, the total request count stays the same and no second connection appears. The test server needs a per-connection index, `on_connection`, to show that the dropped request came on the reused connection. Second, redirects are still followed with the body resent. Third, bodies arrive byte for byte, including embedded NULs. The recording fixture in the transcribe tests should use a string literal that covers exactly its bytes rather than a hand-counted length.